A hostile or pathological page can make scheme proposal run far too long or use huge memory. Two cases do it: expressions that backtrack over a long unclosed script, and a tree whose unclosed formatting elements multiply. The proposal should give such a page up quickly and report it as too large. The caller should be able to see how much matching work was spent.

Today Proposals can report kFound, kEmptyPage, kNothingRepeats or kTooDeep. Matching is bounded search by search, with a state budget that grows with the region's size. A proposal runs many expressions over one page, up to a dozen lists and several passes each. So a page that makes every expression backtrack multiplies that per-search bound by the number of searches. Parsing likewise has no memory bound. Raising per-search limits would not help, because the problem is the total. So I want one shared state budget for the whole proposal. I'll make it a header constant so tests and benchmarks can reason about it, and size it so a runaway page gives up in about a second while ordinary pages, even 5 MiB ones, use a fraction of it.

The header gains a kTooLarge outcome, for a tree past the parser's memory budget or for work that exhausts the states. It also gains a statesUsed field so callers and the benchmark can observe consumption. Edge cases: if the budget runs out after some candidates are found, the outcome should still be kFound. Lists after the exhausted one are skipped. A test should check that a backtracking page finishes within the goal and comes back kTooLarge. It should also check that ordinary pages stay well under the budget.